The thumbnail strip and the file listing disagree about name order. When images are sorted by name, the listing orders names by UTF-16 code units, but the strip compares full paths byte by byte. The two orders differ for names with characters beyond U+FFFF, such as emoji, compared with characters in U+E000..U+FFFF, such as full-width letters. They also differ for names whose bytes are not valid UTF-8. The strip should use exactly the listing's order, ascending and descending, so that both views show the same sequence for any file name.

Today this file's compareName walks both names through a local helper, NextUtf16OrderKey. The helper decodes one UTF-8 character at a time and turns it into a key that follows UTF-16 code-unit order. Characters below U+D800 keep their value. Characters above U+FFFF map into the surrogate range, and U+E000..U+FFFF are pushed past them. A byte that starts no valid sequence becomes 0x10D800 plus the byte, which puts it after the surrogate pairs and before U+E000. Equal ASCII bytes are skipped without decoding. When one name is a prefix of the other, the shorter one sorts first. The strip's own compareName does none of this: it compares FullPath with plain string less-than, which is byte order.

Byte order and UTF-16 order really do diverge. 😀 begins with F0 and Ａ begins with EF, so in bytes Ａ comes first. In UTF-16, 😀's lead unit D83D sorts before FF21. A stray 0xFF byte sorts last in byte order, but in the listing's order it sits between the pairs and U+E000. So the two views disagree only on such names, which is why the difference stays unnoticed on most folders.

I don't want to copy the decoder into the strip. Two copies would drift, and the point is that both places give the same answer. The ordering logic is self-contained, so I'll move it into a shared core unit, platform/core/utf16.h, exposed as tav::CompareUtf16Order returning a negative, zero or positive int. Both compareName functions then just map that result through their ascending flag. The behaviour should carry over unchanged:
- a truncated sequence (the removed code requires i + n < size) counts as an invalid lead byte,
- overlong forms, encoded surrogates and values above 0x10FFFF count as invalid too,
- the ASCII shortcut and the length tiebreak stay.

The strip compares full paths while the listing compares bare names. Within one folder the shared prefix makes these equivalent, since equal prefix bytes compare equal under either rule. The broader goal, names that are not UTF-8, also touches other spots that need a look. Hints should decode names with QFile::decodeName rather than fromStdString. Image decoding and animation opening should take the byte path directly, and the file-manager call and the command line should keep the raw bytes.

The test should build one folder with names that exercise every boundary: upper- and lower-case ASCII, é, 😀, a lone 0xFF byte and a full-width Ａ. It should add them out of order to both the strip model and a FileAndPathList, sort both by name, and check two things in each direction: the strip equals the listing, and the strip is the exact expected sequence, ascending or its reverse when descending.